Test signal generators are scattered across the test suite. The neural analysis tests take a voice-like signal from one header. The processor tests define their own voice-plus-noise generator in the host helper. Each copy drifts on its own, and a new test has to pick between them. I want one shared source of synthetic test signals that every test uses.

Right now the neural analysis tests include "neural_voice.h" and call voiceLike with only a frame count. The processor host helper defines its own inline voicePlusNoise(frames, seed): a harmonic tone with syllable envelopes plus Gaussian noise from a seeded mt19937, which is why that helper includes <random>. These are two generators for much the same kind of signal. I'm merging them into one "signals.h" that offers voiceLike(frames, seed, flavour) in hushkit::test. The flavour lets each caller keep the signal it depends on. The analysis tests ask for Pcm16Voice. I pass seed 1 there, and I should check that this flavour ignores the seed or still matches what the old header produced. Otherwise the expected voice probability could shift.

The processor tests ask for NoisyVoice with their current seeds. NoisyVoice must reproduce voicePlusNoise exactly, down to the noise draws, so the "cleans exactly as the engine" comparisons stay meaningful. Using one function with a flavour argument, rather than two renamed functions, keeps one place where envelopes and harmonics live. The host helper drops its local definition and <random>, and includes the shared header instead. Every other caller of voicePlusNoise or the old neural_voice.h probably needs the same update. The existing tests should pass unchanged.